When several editor windows are open in the same host process and the account is deleted from one of them, the other windows stay signed in as the deleted user. Signing out in one window also decides what happens to the shared drag cache without regard to whether another user is still signed in elsewhere in the process. What is wanted is for every window signed in as that account to sign out once it is deleted, and for shared local data to be cleared only when no other user in the process still relies on it.

Right now `SessionController` only knows about its own user. `performAccountDeletionCleanup` calls `removeLocalAccountData` and then `endSession(removedAll)`. `endSession` passes the deleted flag into `view.forgetUserLocalState(accountDeleted)`, so the view decides what happens to the drag cache. No other controller in the process learns that the account is gone, and nothing at sign-out checks whether another window still has a user signed in.

I want a process-wide registry of signed-in users that each controller joins while it has a user. The environment supplies it through `environment.signedInUsers()`. Joining gives back a membership, and resetting that membership leaves the registry. It also takes a callback that runs `endForDeletedAccount` when the deletion happens in another window.

A controller joins in two places. At construction it joins when a session was restored, using the restored provider, userId and email, because other editors should count it as signed in even before its refresh brings the user. In `onSessionReady` it joins again from `ProviderUser::of(*user)`, leaving first so the new user replaces the old. It leaves in the destructor, in `giveUpTokenRefresh`, and in `endUser`. The destructor reset matters because the callback captures `this`, so the controller has to leave before anything else is torn down.

`endForDeletedAccount` has two cases. If a restore is still waiting on its refresh, there is no user yet. In that case I drop `restoreRefresh`, leave the registry, show the signed-out screen and restart ticking, because nothing else was started. If there is a user, I call `endSession(true)`, since the deleting window has already removed the account's files, drag-cache copies included.

The drag-cache decision moves out of the view and into the controller. `forgetUserLocalState` loses its parameter, so every view implementation and the test `RecordingView` need updating. The controller calls `clearDragCacheAtSignOut(environment, user.get())` only when the account was not deleted. After a deletion, clearing would write an empty manifest back into the folder that was just removed. That helper asks the registry whether a user outside the leaving account is signed in, and fully clears the cache only if none is. The registry is what lets the deletion cleanup's shared-file rule mean "no other user in this process", as the updated comment in `performAccountDeletionCleanup` says.

For tests, the harness supplies its own registry and drag cache through overrides, so two sessions built over one environment share them. The tests should cover these cases:
- Deleting in one session ends the other session on the same account, both when it is fully signed in and when it is mid-restore.
- A session with a different user is left alone.
- A destroyed controller no longer receives the callback.
- Sign-out leaves the drag cache alone while another user is signed in, and clears it otherwise.